The debug configuration change notifier stops working if someone renames or deletes the folder that holds Quorrel.config. The directory monitor gives no clear signal that the folder itself is gone. Nothing watches a new folder created at the same path later, so edits to the config there are missed until the process restarts. The monitor should report that the watched folder went away. It should keep reporting that and stop reporting changes from the old folder. Once a folder exists at the path again, it should be possible to watch the new one. This matters because tools and editors sometimes replace a folder wholesale.

Right now the POSIX monitor adds one inotify watch on the folder, with a mask that already includes IN_DELETE_SELF and IN_MOVE_SELF. Those self events are not turned into anything meaningful for the caller. When the folder is renamed, inotify keeps following the moved inode. The notifier therefore keeps hearing about a folder that is no longer at the configured path, and never sees a replacement created there. After a delete the watch is dropped, and the thread waits on a dead descriptor. The notifier's collect only knows "keep going" or "end", so it has no way to express "the folder left, wait for it to come back".

I want wait to return a distinct kFolderGone and keep returning it. The source is any of IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. I also want a rewatch that drops the old watch and sets up a new one at the remembered path. Reusing the same inotify fd with a fresh watch is tempting. The trouble is that events still queued for the old folder would then leak into the new one's stream. Creating a fresh inotify instance discards them for free. If rewatch fails because the path is missing, the error should say it is missing. Wait should then simply time out, polling only the stop eventfd, so a stop can still end it. The notifier then retries every so often, about every kRewatchRetryMilliseconds, and counts its rewatches.

Edge cases: the change events for the entries can arrive before the self event, so callers must drain kChanged results until the folder's end comes through. Under wine a deleted folder stays openable while a handle is open, so the delete case can't be tested there. On Windows the name is freed only once the watch lets go. The renamed-away folder must be truly unwatched afterwards.

The test runs two cases, rename and remove_all. For each it checks that kFolderGone arrives and stays, and that rewatch fails with missing while nothing is at the path. It checks that waits then time out, and that after create_directories a rewatch reports a write to Quorrel.config. Finally it writes into the ".old" folder and expects a timeout, which shows the old folder is no longer watched.